Building the vocabulary of a text gets very slow when one headword turns up under a great many different spellings. 20 000 spellings of one word take about 1.3 s, and 40 000 take 4.6 s. The cost grows with the square of the number of spellings when it should grow in step with them. A crafted or unusual text can therefore stall the tool. The vocabulary should be built in roughly linear time in this case, with the same result. A bounds test should catch any return of the quadratic behaviour without depending on how fast the machine is.

In VocabulaireDuTexte, each occurrence of a word adds its form to every heading it reads as. Before doing so it runs std::find over that heading's Formes list to skip forms already there. With n spellings of one headword, each lookup scans a list that keeps growing, so the whole pass is quadratic. The fix in the vocabulary code is to give each heading its own hash set of forms already met, indexed like Vedettes. A set has to be pushed each time a new heading is appended, and the insert result decides whether the form goes into Formes. I keep the vector rather than replacing it, because Formes must stay in first-met order and sorting or deduplicating at the end would change that order.

This file holds the time-bound tests. The forged 2 MB irregular section is built here, and the benchmark builds the same bytes a second time. I am moving that builder into a shared header of forged inputs. The generator of a text with one word under n spellings belongs there too, because the benchmark and this test both need it. The existing test keeps calling SectionIrreguliereForgee unchanged.

The new test must not depend on the machine's absolute speed. It times 20 000 spellings, then 80 000, and requires the larger run to take less than 8 times the smaller plus 0.5 s. Linear work gives about 4 times. Quadratic work would give about 16 times, so the margin separates the two clearly while absorbing noise, and the 0.5 s allowance covers a very fast small run. Each distinct spelling is still lemmatised once, which is why the expected ratio is four and not one.

The test also pins the result. NombreMots must equal n, and the first heading must have n forms and n occurrences. I guard the front() calls behind a check that Vedettes is not empty, so a failure reports cleanly instead of crashing. It runs under the LexiqueLivre fixture, probably so the lexicon is loaded. One thing still needs a look: the vocabulary now rejects texts with more than FormesMaxVocabulaire distinct forms, so 80 000 must stay under that cap or the test throws instead of timing.